The "clear cache" command asks the main window's web view to remove its browsing data and then reloads the page at once. The removal is not finished when the page reloads. The reloaded page can still find the old data, and whatever it writes meanwhile can be wiped. A failed removal also goes unnoticed. The reload should come only after the clearing has ended, whether it succeeded or failed, and a failure should be logged.

Separately, a window's "visible" fact and its visibility check report true for a minimized window on GTK. They should mean shown and not minimized.

Today `WindowImpl::clear_browsing_data()` takes nothing. On GTK it calls `webkit_website_data_manager_clear` with no callback, so nobody learns when the removal ends or whether it failed. The command then reloads right after starting it. That is the cause of the race. The fix is to let callers be told when the removal ends. I'll add a completion handler type that receives a `Result<void>` and runs on the main thread. The pure virtual takes it, and the `Window` wrapper defaults it to empty so that existing callers keep compiling. The other obvious option is a blocking call that waits for the removal. That would stall the main thread, where the WebKit callback itself has to arrive, so I reject it.

The GTK side moves the clearing into a helper that wires the WebKit async result into the handler. That helper still needs writing. Every other `WindowImpl`, including the test double, must take the new parameter. The double should hold pending handlers so that a test can finish them one at a time, with or without an error. The command captures a copy of the main `Window` in its reload closure. It logs the error and reloads in either case.

Tests should pin down several things. No reload happens before the clearing finishes. Two overlapping clearings each reload once when they end, including the failed one, and the failure message is logged. A clearing that finishes after the main window is destroyed must not break anything, and a failed reload is still ignored.

While here, GTK treats an iconified window as visible. I'll define "visible" as shown and not minimized by also checking the surface's iconified state, and use that check for both `is_visible` and `facts()`. The header comments will say so.